The mod check treats every name in the server's modlist and dellist as a separate file. That breaks when two names land on the same file. On Windows, "jei.jar" and "JEI.jar" are one file. A hard link makes two names share one file on any system. So a dellist name that is really a listed mod gets offered for deletion, and deleting it removes a mod the server needs. Two listed names for one file keep displacing each other at every run. Names that are one file should count as one mod. A listed mod must never be deleted under another name, and the log should say when this happens.

Today `RunCompatibilityCheck` walks the modlist and treats each admitted name as its own mod. It gathers strays, checks `PresentOnceDamagedDropped`, and adds misses to `MissingList`. Then it walks the dellist and pushes any present name into `DeleteList`. Nothing compares names against each other. A name that differs only in letter case, or that reaches a listed mod through a hard link, looks like an unrelated extra file. Two modlist entries that are one file on disk each get fetched or checked. On Windows each download overwrites the other, so the pair never settles.

For the modlist I want a method on the scan object, `FirstOfItsFile`, that remembers two things for every name seen so far. The first is its `WindowsNameKey`, so case-folded duplicates are caught on every platform alike. The second is its `platform::IdentityOf`, the device and inode pair, so hard links are caught where the file already exists. A later name matching either is logged with `SameFileLine` and skipped. An empty name names no file, so it always passes and is reported missing as before. When the file does not exist its identity is absent, so only the name key applies. Names that survive go into a new `found.ListedMods`. The cleanup step receives them too, because it runs later and the folder may have changed since the check.

For the dellist I build a `ListedFiles` from the versions folder and `ListedMods`. For each present dellist name that it holds, I log `ListedModKeptLine` instead of offering the name for deletion. I could compare names alone, but that misses hard links. I could compare identities alone, but that misses case clashes on systems whose folders are case-sensitive, where the clash only bites once the files reach Windows. So both checks are needed. `DeleteTickedFiles` gets the same guard, builds its own `ListedFiles` at deletion time, and counts such items in `result.listed`. Its caller has to pass `checked_.lists.ListedMods`.

A test should set up several cases. The first is "jei.jar" listed with "JEI.jar", and "Jei.JAR" in the dellist. The second is "twin.jar" and "link.jar" hard-linked to "real.jar". The third is a Cyrillic case pair that is missing. The test should then expect `ListedMods` to hold only the first of each group, `MissingList` to hold only the Cyrillic name, and `DeleteList` to hold only the truly extra file. It should also check the log lines and confirm that "jei.jar" still exists.